Cancelling an automatic bite in the teeth-bite dialog has no effect while the bite is being computed. The long-running precise fit ignores the cancel request and runs to its end. Cancel should stop the fit promptly, and a cancelled bite should leave the teeth unmoved.

Today CTeethBiteDlg::AutoBite runs ZtTeethBite::PreciseBite inside ToolPageRunLong. The lambda receives a ZtCancelCheck, but it leaves the parameter unnamed and drops it. PreciseBite therefore runs the whole solver, and only afterwards does m_biteCancelled report that the user cancelled. The fix is to name the lambda's argument and pass it into PreciseBite. PreciseBite gains a trailing cancel-check parameter defaulting to an empty check, so other callers are untouched, and it copies that check into the solver's options. That puts the check inside the steps of every fit rather than only at the dialog boundary. Polling the flag in the dialog alone would not let it stop mid-solve.

The fits may ask from several threads at once, so the check must tolerate concurrent calls. If cancelled, the solver reports failure with an identity correction. AutoBite already returns false when m_biteCancelled is set, so nothing gets applied. A test should confirm that the solver asks many times, not once, and that it stops before finishing, with the correction left at identity.